Showing a saved mail list (MailList with no refresh) waits for the mail server to finish checking the password before any list work starts, so the page comes out slower than it needs to. The saved list should be prepared while the login is checked, with no change to what the user sees.

Today, when refresh is zero, MailList only swaps the store opener to OpenMailStoreToRead and leaves all of step 9 to DoMailList, which runs after OpenSession has returned. The skeleton now lets a command supply fnWorkAhead. That work runs during the login wait, and its page is rendered then and sent only after the server accepts the login. I can use that here instead of rewriting DoMailList around the wait. A saved list asks nothing of the server, so MailList is a natural fit. OpenMail is being set up the same way.

The work-ahead sets RESULT_SUCCESS, calls UseNext, and returns whatever ListMailbox reports. When ListMailbox returns false, the skeleton resets the page and DoMailList runs as usual. I only set fnWorkAhead in the non-refresh branch, because a refresh has to talk to the server.

I still need to check that ListMailbox does no server I/O and writes nothing in the no-refresh case. Objects must be declared before the lambda captures it. Tests should cover three cases. A successful login must send the pre-rendered page exactly once. A refused login must get the usual error page. A ListMailbox failure must fall back to DoMailList.